When a chat line cannot be sent because the connection is not taking data, it still shows in the log as if I had said it, and the text field is cleared, so the line is lost. A line that did not go should stay out of the log and stay in the field, so it can be sent once "Enviar" is enabled again.

Today MatchEngine::sendChatLine returns nothing. When peer.sendToPeer fails it calls events.sendFailed(true), which disables "Enviar". It then goes on anyway and calls events.chatLine for Side::Mine, so the failed line is logged as "<EU> …". MainDialog::onSendChat clears chatEdit whatever happened. The cause is that the engine does not stop after the failure and does not tell its caller what happened. I will make sendChatLine return a bool. It returns false for an empty line, and on a failed send it returns false after sendFailed and before the line is logged. It returns true only once the line has gone and been logged. onSendChat then clears the field only on true. I prefer this to having the dialog ask the connection state afterwards, because the engine is the one that knows whether the send worked. I will also update the header comment.

In the engine test, the whitespace-only line sent while the link is closed should return false, still count one chat send failure, and leave the log size unchanged. A line that does send should return true. The dialog test should send 900-character lines until "Enviar" turns off. The last line should still be in the field, and the log should hold one fewer "<EU> yyy" entries than the number of lines tried, capped by LogEntries.